Two of our fuzz targets each build their own copy of the same simulated world: a network with Ann and Bob, group 300, an mrtc plug-in attached to both clients, a cached "r1" token and virtual time. The copies have drifted. One target seeds the cached token only for Ann; the other seeds it for both. They also restore different settings between inputs. Because of that, a crash found by one target may not reproduce under the other. I want a single shared world setup and one between-input reset that both targets use.

Right now each target has its own `World` struct and a `world()` accessor that leaks a static instance. The one that takes a `req_mrtc_request` path sets `cacheValues["r1"]` on Ann only. Its `reset()`, which the constructor calls, sets `pcOnOff`, `p2pSwitch` and `unbindSwitch` back to 1, resets the talk store, clears records and clears network traffic. The step-driven target sets `p2pSwitch` and `unbindSwitch` in its constructor and seeds "r1" on both clients. Its inline cleanup at the end of `LLVMFuzzerTestOneInput` restores only `pcOnOff`. So in that target a step that flips `p2pSwitch` or `unbindSwitch` probably leaks into later inputs. That makes runs depend on input order, which is exactly what breaks reproduction.

I'll move the world into one shared header with a `fuzzworld` namespace and an accessor to it. `kGroup` comes from there, so the group id can't drift either, and both targets include it in place of the plug-in and simhost headers. The shared reset should be the stricter of the two: all three switches, the talk, the records and the traffic. The step-driven target then ends with `w.reset()` in place of its hand-written loop. I prefer one struct with a reset method over a macro or a copied helper, because a later setting then needs adding in one place. Whether "r1" goes on both clients or just Ann needs a deliberate choice. Seeding both is the superset and is probably harmless for the target that only relied on Ann, but I should check that Bob having the token doesn't hide any path that target exercised.

Both targets still use `simhost::Client` and `commlib`, so the shared header must bring those in. Other fuzz targets that might copy this pattern are worth a look. A quick check should show that running a fixed corpus twice in different orders gives the same coverage, and that after `reset()` every switch reads 1 and no records remain.